The help ray drawn from a point towards a target on a picture is only checked for a few hand-picked cases: straight down to the bottom edge, ending at the right edge, and drawing nothing on an empty picture. Whether it covers exactly the right pixels in every direction is not pinned down. That covers steep and flat rays, rays to each of the four edges, and rays ending in the left edge's own column. The wanted outcome is a guarantee that a help line covers the same pixels as an ordinary straight line from its start to where it meets the edge, minus only that final end pixel.

Today `winkelstrahlZeichnen` takes the start and target as `Hilfspunkt` values, each holding grid coordinates and a pixel. It draws a ray from the start through the target to the picture's edge. The tests I have check the vertical case down to the bottom, the ray that stops at the right edge, and that nothing is drawn when start and target are the same. None of them says what happens for an arbitrary slope, or for rays going left or up. There the end sits on column 0 or row 0, inside the picture, so the end-pixel rule actually matters. Rounding errors in where the ray meets the edge, or an off-by-one at the end, would slip through.

Rather than hand-writing expected pixels, I compare against Qt's own line: a one-pixel black pen with `Qt::SquareCap`, drawn from start to edge point, with a clip region covering the whole picture minus the single end pixel. That states the rule directly, "everything up to, not including, the end pixel", and lets me throw many cases at it. I use a seeded `std::mt19937` so the 400 cases are random but repeatable. Every tenth case forces the target into the start's column so vertical rays to the top and bottom edges are covered. Cases where target equals start are skipped. The grid coordinates are the pixel's x and negated y, so the target lies exactly on its pixel and the direction is unambiguous.

The expected edge point needs care. For a vertical ray it is (x, 0) going up or (x, height) going down. Otherwise it is (width, …) going right or (0, …) going left, with y taken from the slope. I compute the slope in `long double` and round with `std::nearbyint`, so the reference does not pick up its own float error. The y there may fall outside the picture, which is fine because the painter clips. Rays right and down end outside the image, so only the clip-to-picture matters. Rays left and up end on column 0 or row 0, and that pixel must stay white. If the start already sits at x = 0 and the ray goes left, the end equals the start, and the expected picture stays empty. Drawing a zero-length line there would paint a dot, so the reference skips it.

The test needs `<random>` and a new private slot, `linienLassenNurIhrenEndpunktAus`, declared next to the other help-figure tests. A failure message gives start and end coordinates so a mismatch can be reproduced directly. If the current implementation disagrees somewhere, probably in rounding at the edge, the test will point at it, and the drawing code needs a look then.